Every worksheet family keeps the problem count twice: once as the user typed it (6.4 stays 6.4) and once rounded to the number of problems drawn and printed. The fraction sheet also stores a per-problem list of padding blanks. These copies can drift apart and get filled in inconsistently. Each sheet should carry the count once, as a single value, and derive the padding instead of storing it.

Today FractionSheet holds a float problemCount as typed and an int count rounded from it, and the same pair sits in DecimalSettings, ProblemSet and SheetPlan. Every producer must set both fields, and every consumer must pick the right one: the pauses use the typed value, while the loops use the rounded one. FractionSheet also carries a NumberPad vector, two blanks below 10 and one from 10 on. It must be sized and filled before printing, and the fraction rows read it by index next to a LabelBlank vector that is filled row by row. I'm replacing the pair with one ProblemCount value, shared through its own header, so that the typed and rounded forms travel together.

NumberPad depends only on the problem number, so the printing code can compute it on demand instead of storing it. The same holds for the label blanks. I'll drop the vector, and the filling code goes with it. Callers of sheetPlanOf, and whatever drew into NumberPad or read the old fields, need updating. A test should pin problems 9 and 10: one should get two blanks and the other one blank. It should also check that a typed 6.4 still prints six problems.